Today a record or database lock is owned through a separate ".owners" file created in the shared lock folder. Any user who can write that folder can create it or take ownership bytes there, including users who may not write the database. Ownership should instead follow permission to write the database itself. Users who may only read should still be able to ask who holds a lock.

Right now OpenLockOwnerFile fstats the master handle. It builds the name "<MutexFileName>.<dev>.<ino>.owners" under LockFolder() and opens that file O_RDWR|O_CREAT with mode 0660. Who may own a lock therefore depends on the lock folder's permissions, not the database's. The file is also a second thing to keep, named after the mutex name. I want the ownership byte-range locks (byte 0 for the database, byte MFN for a record) to live on the master file itself. OpenLockOwnerFile(int mstHandle) then drops the name parameter. It takes the path from IdentityOf(mstHandle) and opens it again, so the descriptor gets its own open file description. It tries O_RDWR first and falls back to O_RDONLY on EACCES or EROFS. A read-only descriptor cannot take an F_WRLCK, so that user can query but not own.

One edge case: the path may now name a different file than the handle (renamed or replaced). I fstat both and reject a dev or inode mismatch, and also reject an empty path. Because the file itself is the key, links and a second mount meet the same locks. Callers of the old two-argument signature need updating, and the named_mutex include gives way to file_mapping. Tests should cover: two contexts on one database contend for byte 5; a reader can see the owner but fails to take ownership; a swapped file yields -1; closing the context frees the byte.